Closing the catalogue packs the working folder into the archive and then clears the folder. Today the packing walks the folder on its own, and whatever clears it afterwards works from its own view of the folder. The two can disagree. A file whose name cannot survive the archive, something that appears while packing runs, a link, or a mounted folder could be removed without ever reaching the archive. What leaves the working folder must be exactly what went into the archive, so that closing never loses a user's file.

Right now `packFolderTo` does its own walk. It runs a `QDirIterator` over Dirs, Files and Hidden with `NoSymLinks` and skips names that `leftOutOfPacking` rejects. Those are dotted names, except a file name directly in Images or Watchfaces. For each entry it reads permissions from disk at that moment and counts entries against `MaxEntries` as it goes. Whatever removes the folder after a close cannot know which of those entries actually went in. A name the walk skipped, a file created mid-walk, or a name the archive would spell differently can all end up removed. A separate listing elsewhere would disagree with this walk in small ways.

My plan is to have one listing decide what the archive carries, made once and shared by the packing and the removal. The listing lives in a `CarriedFiles` unit. Each `Item` has a name, a folder flag, a mode and a size, and `CarriedFiles::open` reads the file's bytes relative to the base. The archive code then only packs a given list. I split the work into `packListedTo` for a device and `packListed` for a path. `packListed` keeps the existing `QSaveFile` route: flush, sync, then commit, or cancel on failure. `packFolderTo` and `packFolder` become thin wrappers that list first and then pack, so their callers keep working. The alternative is to keep the iterator and have it report what it packed. I reject that because the removal would depend on the packer's internals, and a close that is cut short could not reuse the list.

Permissions now come from the item's recorded mode instead of a fresh read from disk. I need a `permissionsOf` that maps the Unix bits back to `QFile::Permissions`. It sets Owner and User together, since packing runs as the files' owner. Those permissions go to `setCreationPermissions` and to `unixMode` for both folders and files. The entry limit moves to the front: more than `MaxEntries` items fails before anything is written, which allows the same number of entries as the old `>=` check inside the loop. The loop also has to break as soon as `complete` goes false. Until now the loop condition checked `complete`, so a recorder failure or hitting `MaxArchiveSize` ended the loop as well. A file whose listed size is at least `MaxEntrySize`, or that `CarriedFiles::open` cannot open, still fails the whole packing.

The name check has to serve whole relative paths, because the listing probably asks it about every entry. I pull out `carriesPath`, and `carriesFileName` keeps only its own guard against empty names, ".", "..", slashes and NUL before delegating to it. `carriesPath` checks that the whole relative path survives both the UTF-8 round trip and `encodeName`/`decodeName`. It tests the byte length against `MaxFileNameBytes` on what follows the first slash, and it keeps the `extractionPath` round trip. The reason pointer becomes optional so a listing can ask without wanting text. I drop the `leftOutOfPacking` test from this check along with the function itself. The dot-name rule now probably lives in the listing, and I still need to confirm that `CarriedFiles::list` applies it the same way, including the Images/Watchfaces exception.

Other places have to follow. The header needs a forward declaration of `CarriedFiles::Item`, `packListed`, and new comments. The close path in safekeeping should list once, call `packListed`, and remove only the listed items. `packListedTo` no longer checks that the root is a folder; `packListed` still does, and `packFolderTo` relies on `list` failing.

Tests should pin down the edges. A file whose name is not valid UTF-8 stays in the folder after a close. A linked database is neither followed nor removed. A mount point inside the folder is left alone. A removal cut short can be run again without losing anything. The kept archive must stand on its own. Packing more than `MaxEntries` items has to fail cleanly and leave any existing archive untouched.